When the host reports a position on a rounded grid and its tempo slowly slips away from the course the timeline holds, the timeline notices the drift and takes the tempo the host's moves show. But later reports can still sit about as far from the course as that drift was, more than half a grid step, so the timeline may read them as new drift and jump again. Also, when the tempo falls, notes already sounding end too early, because they were timed at the faster tempo. Playback should settle after one correction, and sounding notes should last a step at the slower tempo.

Today, in `advance`, when the tempo is held and the host's start matches the expected position, I compute how far the host has moved from `takenAt` against the samples played since. I pass that to `driftsAway`. If it drifts, the course takes the host's position and `startAt` uses `measuredSamplesPerSixteenth`. How far the host may lie from the course comes from `courseUncertainty`. For a host that only rounds, that is one sample plus half the rounding grid. The size of the drift that triggered the correction is dropped as soon as it is used.

That loss is the cause of the problem. Once the course has moved onto the measured tempo, the host's reports can still lie close to the old drift away from it, because the measured tempo is only as accurate as that drift lets it be. With only half a grid step of tolerance, those reports can look like fresh drift, and the course keeps re-taking the position. I will store the magnitude of the drift in a new member, `lastDrift`, when a drift is detected. `courseUncertainty` then uses the larger of half a grid step and `lastDrift` for rounding hosts. Storing the drift is simpler than widening the tolerance by a fixed margin, and it ties the slack to what was actually seen. I reset it to zero whenever the course takes the host's position without drift, because then it holds the host's tempo again. I also reset it in `startAfresh`.

For the second problem, I record `samplesPerSixteenth` before the block is processed. At the end of the block, if we were following, the block is not relocated, and samples per sixteenth grew (the tempo fell), I set `block.playback.soundingNotesStretch` to the new value over the old one. A note that began in a block played at the old tempo then lasts a step at the new one. I only stretch, never shrink, and only on this path. The consumer of `soundingNotesStretch` still needs a look to confirm it defaults to no stretch and is applied to notes already sounding.

Tests should pin down several things. A rounding host whose tempo drifts should cause exactly one correction, with no repeat jumps from the reports that follow. After the host's position is re-taken without drift, the tolerance should drop back to half a grid step. A tempo fall mid-note should give a stretch ratio equal to the new samples per sixteenth over the old. Relocated blocks and tempo rises should get no stretch.